When a Dynatest F20 file (Run20.FWD, or the English Run20E.FWD) is read as a KUAB FWD file, the refusal is late and misleading. It points at line 11 or line 6 and says a drop line has no deflection sensor named before it. The reader should instead refuse at the first line that no KUAB FWD file contains, which is line 2 in both files, and quote that line. A user sorting a batch of ".FWD" files from several makers would then see at once that the file is not KUAB.

Today the KUAB FWD reader reads straight past the first lines of an F20 file and only stops at the first drop line. There it reports "a drop line, but no deflection sensor is named before it", at line 11 of Run20.FWD and line 6 of Run20E.FWD. That message is true, but it hides the real cause. Line 2 of each file ("3       8000-123  1.0234" and "2       DT-0042   0.9871") is already of no kind a KUAB file writes. Probably the reader lets unrecognised lines pass rather than classify them. I want each line to be checked against the kinds a KUAB FWD file names, and the file refused at the first one that fits none. The message should be "the line \"…\" is of no kind a KUAB FWD file names", with the line quoted so the user can see what was met.

I have to keep this from refusing real KUAB files. That means lines that merely read like a column heading, units or dash line, lines with numbers written with a decimal comma, and blank lines all still need handling; that logic needs a careful look. CarlBro1.FWD still fails at line 5 with the missing-sensor message, and Cut.FWD still fails at line 16 on its four-item drop record. In the tests, the MisfitCase line numbers for both F20 cases become 2. The batch summary test must also pin the exact new wording for each F20 file, with the quoted line text, so that any drift in where or how the refusal is reported shows up.